The View menu entries for the set list, mixer and song library docks are each built by hand with the same steps repeated three times. The three should behave identically and stay that way, so adding or changing a dock toggle is done once rather than in three places.

Today BuildSetList, BuildMixer and BuildLibrary each run the same sequence. They set the dock visible from the stored flag, add a checkable action to actions_.View, give it an object name, check it to match, and connect both that action and the dock's toggleViewAction to the matching Show function. Only the setlist copy carries the comment about the right-click menu of docks. The copies can drift apart, and a fourth dock would mean a fourth copy.

I'll add one private member of TMainForm that takes the dock, the object name, the menu text, the stored visibility and a pointer to the member Show function, and returns the action. That way each caller still assigns its actions_ field. The library's text keeps its tab and Ctrl+F suffix, because it is built by the caller. The OnClosed hooks and the Find action stay with the callers. The header needs a QDockWidget forward declaration, and the implementation needs the include. A test should check that each View action keeps its object name, starts checked as stored, and that toggling either the menu item or the dock's own entry goes through the Show function.